Building a mesh is slower than it should be, because every mesh creates a fresh octree grid. That grid holds one face list per cell plus a list of straddling faces, and each of those lists is a huge array. Creating 513 huge arrays means each one queries the system for its free memory. The grid should be cheap to create and clear, and it should still return the same faces in the same order through ForEach, VisibleItems and Straddlers.

Today each TCell keeps its faces in a THugeInteger built with an argument of 5, and Straddlers_ is another one. Clear() calls Clear() on each of them, InsertCorners appends with Add(), and ForEach and VisibleItems walk the contents through Items(). The lists are small per-grid index lists. Nothing needs the huge-array machinery for them, and its construction cost, a free-memory query per instance, is paid 513 times for every mesh. I'll use std::vector<int32_t> for both the cell faces and the straddlers. The calls map directly: clear(), push_back(), and range-for or begin()/end() in place of Items(). I'll also leave a comment on Straddlers_ explaining why these are plain vectors, so nobody switches them back. Keeping THugeInteger and only cutting its construction cost would need changes in shared platform code for no gain here.

In the header, the HugeArry include goes and <vector> comes in. The public Straddlers() accessor now returns a const std::vector<int32_t>&. Callers that use Items() or the huge-array interface on it, or on Cell(...).Faces, will need updating, and I still have to search for those. vector::clear keeps its capacity, which is fine for a reused grid. A test should insert faces that fall inside single cells and faces that straddle cells. It should then mark some cells visible and check that ForEach passes -1 for straddlers and the cell number for the rest. It should also check that VisibleItems lists the faces of visible cells in cell order, followed by the straddlers, and that Clear() empties everything and resets visibility.